Two fuzz harnesses each turn raw fuzzer bytes into a bus, a device and a firmware image in the same way, with copied code. One also caps the image to the firmware area size. The decoding should live in the shared oracle header so both harnesses read inputs identically and cannot drift apart.

Right now each LLVMFuzzerTestOneInput rejects inputs shorter than 4 bytes. It takes the bus from byte 0 and the device from the low five bits of byte 1. Bytes 2 and 3 form a little-endian 16-bit offset. The image is that many zero bytes followed by the rest of the input, and MakeValid runs with bits 0x40 and 0x80 of byte 1. The only difference between the two copies is that the diaghost harness truncates the image to kFirmwareAreaSize. I will move this into the oracle namespace as a Decode function that returns false for short input. It fills in a small struct holding bus, device, offset and image, and takes a maximum image size as a parameter.

The other harness passes SIZE_MAX, so it never truncates, which matches what it does today. Truncation has to happen before MakeValid, in the same order as the current code, so that the checksum fixup sees the final bytes. Both callers then read from the struct. One of them still needs the offset for writing kcore, which is why the struct keeps it. A test should check that the decoded image matches the old behaviour byte for byte, including the capped case and inputs of exactly 4 bytes.